When an ID3v2 tag has a TDRC date frame whose text is not a plain year, saving the file after editing some other field does not preserve that date. Examples are "abc", "Unknown" or a full timestamp like "2004-05-06T07:08". The date should keep its original bytes across repeated saves, and still read as it did, instead of being rewritten as "1900".

The year frame (fiTDRC) probably parses its text into a numeric year when it is read. When any tag field changes, the whole tag is written again, and the year frame is probably rebuilt from that parsed value instead of from the bytes it came from. Text that is too short or that contains letters leaves the year empty, and an empty year is written as "1900". A longer timestamp probably loses everything after the year, or fails the same way. The fix I want is to leave an unedited date frame's original text alone on write, rather than make the parser accept more formats. Only an actual edit to the year field should cause it to be re-encoded.

The test opens a v2.4 tag holding TDRC and TALB, records the year frame's field summary, and edits only TALB. It then saves twice and checks that both frames come back byte for byte: TDRC with the original date text and TALB with "New". It also checks that the year frame's summary still matches what was first read. Running it for "abc", "Unknown" and the timestamp covers the short, the letters-only and the overlong cases.